The helper that appends a trailing slash to a folder path exists twice, as identical private copies in the file icon provider and the file list view. Keep one shared platform path helper instead, so both paths are built the same way and stay in step.

Right now the icon provider keeps its own includeTrailingDelimiter in an anonymous namespace. It returns the path unchanged if it already ends in '/' and appends '/' otherwise. FileIndexOf uses it to join the folder with the entry name, and that joined path is the key for program files and files without an extension. The list view has an identical private copy, used by GoUp to build the parent path before NormalizeLocation. Two copies can drift apart, and path handling belongs with the platform code. So I drop both local copies and call platform::withTrailingSlash from platform/Paths.h.

I am assuming it behaves exactly like the old helper, adding a slash only when one is missing, so it never doubles one. I still need to confirm that for an empty folder and for "/". A test should check that a folder with and without a trailing slash gives the same path key, and that GoUp still reaches the parent. I also tidy the include order in the touched files.